The adjoint gradient only accepts a PauliSum observable. Callers whose Hamiltonian is not a Pauli sum, such as the sorvic energy with its own Hamiltonian representation, cannot use kestrix's adjoint gradient. Today they have to hand-roll the forward and backward sweep themselves. The adjoint gradient should work with any observable that can apply H to a state and report its expectation.

Today adjoint_gradient does several things in one body. It takes a PauliSum and checks that the observable fits the circuit's width and that every step is unitary. It runs the plan forward into psi, computes the value with expectation, and fills lambda with apply_observable. Then it sweeps backward. The observable is used only at those two points, where it gives the value and H|psi> in lambda. So I can make it a callback: observe(psi, h_psi) writes H|psi> and returns <psi|H|psi>. The PauliSum overload becomes a thin wrapper that passes a lambda calling apply_observable and expectation.

I split check_plan. The measurement check stays shared. The qubit-count check stays in the PauliSum path, since an arbitrary callback has no width to compare. The callback must write a state of psi's width, and I'll document that.

The energy class then drops its own sweep and hand-managed phi/lambda states. It holds a SweepPlan built from a parameterised ansatz_circuit, so it needs that overload in ansatz.

Tests should check that both overloads give identical value and gradient for a PauliSum, and that a custom Hamiltonian's gradient matches finite differences.